The header comment's paragraph on what worker threads convert ahead of the walk has lines that overrun the width the rest of the comment keeps. They should be rewrapped to match, with the wording left as it is, so the comment reads evenly.

The file's opening comment explains that, once the walk has converted one item, the next items are converted on worker threads, and that a worker's result is used only if the message's file and every property written from the item are unchanged. Anything else is converted again on the spot. The sentence starting "What a worker made is used only when the" and the three lines after it were wrapped at a different width from the lines around them. One of them clearly runs longer than its neighbours, so the paragraph is ragged.

I only rewrap those four comment lines to the width the rest of the block uses, and I keep every word and the punctuation exactly as they are. The meaning has to stay the same, including the promise that the result and any error match the conversion in place. No code changes and nothing else needs to change with it. No behaviour changes, so no test is needed beyond checking that the file still builds.